The window builds every widget of all three sheet pages at startup, though most sessions stay on page 1 for a while. Pages 2 and 3 should be built only when first needed. The stale-result marks must still watch those pages' inputs and mark their outputs correctly once they exist.

Today the StaleMarks constructor walks every field on pages 1 to kPages. It connects each input's textChanged to InputChanged and stores each output's edit and palette for marking. It keeps no reference to the WindowFields afterward, because every box already exists when it runs. Once pages 2 and 3 are built on first need, the constructor can only reach the pages already made, so I keep a reference, fields_, to ask for edits later. The constructor will loop only over pages where fields.Made(page) is true. The per-page work moves into a public AddPage(page) that the window calls when it builds a page.

A page built late has to show the marks the sheet currently gives it, not start unmarked. So AddPage ends with Refresh(). The captured page then comes from the parameter. RangeMarks and the job-title watcher need the same per-page treatment, and MakePage has to call all of them. AddPage must never run twice for one page, or the outputs would be stored twice and the signals connected twice. MakePage's guard probably prevents that, but I'd still check it. A test should build a page after an edit and check that its outputs carry the stale mark. It should also check that editing an input there still marks the results.